Two problems with how file attributes are reported. First, the attribute query never sets the compressed or encrypted bits, even when the filesystem knows a file is compressed or encrypted, so Windows callers looking at those flags never see them. Second, the directory listing code needs each entry's attributes, but the only way to get them is the path-based query, which runs its own lstat on every entry the listing has already examined. Attributes should be computed one way for both callers, the listing should not pay for a redundant stat, and compressed and encrypted should be reported where the kernel exposes them.

Right now getFileAttributesNative checks the path, calls lstat, and then works out the attributes inline from st_mode in the same function. A symlink becomes a reparse point, plus directory if its target is a directory. Directories and character or block devices get their bits. A mode with no write bits, on anything but a link, means read-only. A stored DOS attribute xattr, if present, is ORed in; otherwise a regular file counts as archive. A leading-dot name other than ".." is hidden, and if nothing is set the result is normal. Nothing ever sets compressed or encrypted, because lstat's struct stat has no such information.

My plan is to move the attribute logic into a function of its own, attributesOfEntry, taking the path, the lstat-style mode, and a statx attribute word. That lets the directory listing reuse it with a mode it already holds, without stat-ing each entry a second time. I considered having the listing call getFileAttributesNative directly. That is the obvious reuse, but it costs an extra lstat per entry and also overwrites the last error on every call, which the listing would not want. So SetLastError(kErrorSuccess) stays in getFileAttributesNative and the helper does not touch the last error. The mode parameter is a plain uint32_t, so stx_mode (a 16-bit field) and st_mode both fit without the helper caring where the value came from.

For compressed and encrypted, I switch the native query from lstat to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps the old lstat behaviour on symlinks. I request STATX_TYPE | STATX_MODE. I mask stx_attributes with stx_attributes_mask so that a bit the filesystem does not support is never read as set, and I map STATX_ATTR_COMPRESSED and STATX_ATTR_ENCRYPTED to the Windows flags. The default of 0 means "unknown" for callers that only have a mode. This needs fcntl.h for AT_FDCWD.

While I'm in here, baseName becomes string_view-based and trims trailing slashes with remove_suffix instead of copying the string. One edge case to get right: "/" must stay "/" and not become empty. The size() > 1 guard does not handle that: it keeps "/" from being trimmed, but rfind then finds the slash at 0 and substr(1) returns an empty view. The hidden check compares a string_view with "..", which works as before.

The header needs the new declaration with its default argument. The kErrorNoMoreFiles code the listing will need goes in alongside, though wiring up the listing itself still needs a look. Tests should check that the native query gives the same results as before for files, directories, symlinks to directories, devices, read-only files, dotfiles, xattr-stored attributes and the normal fallback. They should also check that the last error is still success afterwards, and that attributesOfEntry with statxAttributes 0 matches the native result. Where a filesystem supports it, a test should confirm that an encrypted or compressed file reports the matching flag.